In the tag outline, a tag whose rename, move or shortcut change was sent to Things 3 without any answer looks exactly like a settled tag. The flat list already flags such tags, both visibly and for screen readers. The outline should do the same, so users know the change is not confirmed yet.

Right now TagOutlineModel::data answers the name, id and child-count roles. It builds the accessible text from the tag's parts plus a missing-parent note, and it says nothing about whether a change is waiting on Things 3. TagRowDelegate draws a clock when PendingRole is true, and TagListModel now answers PendingRole and appends pendingText() to its accessible text and tooltip. The outline probably uses the same delegate, so it only has to answer that role too. I'll answer PendingRole with isPending(tag.id()). In the spoken text I'll append pendingText() after the missing-parent part, keeping the comma join.

I'm assuming the outline model can reach isPending and pendingText, which probably means it also inherits PendingRows. Its header and whatever feeds it the pending ids still need a look. A test should check that PendingRole follows the pending set and that the accessible text ends with the pending note only for pending tags.